The fuzz check for answer decoding ('D' input) only asserts that the declared charset comes out lower-case and that a non-empty body never decodes to nothing. That says little about whether pages are read correctly, and GBK-served update files and outlet pages are now exercised elsewhere. The check should pin real outcomes. Valid UTF-8, with or without a byte order mark, read with no charset or with utf-8, must come back unchanged. Text sent in GB18030 must come back whole, whether its charset is declared or not.

Today the 'D' branch splits the input at the first NUL into a content type and a body. It calls AnswerDecoder::decode and throws the result away. It then checks declaredCharset for lower case and checks that GbText::decode of the body is non-empty. A decoder that garbles every page would pass. I keep the split and the lower-case check and add round-trip properties on top.

For the UTF-8 side, I strip a leading EF BB BF and run QString::fromUtf8 on the rest. The bytes count as valid only if toUtf8 gives back the same bytes, because fromUtf8 silently substitutes replacement characters. Only when the charset is empty or exactly "utf-8" do I require decode(body, contentType) to equal that text. Other declared charsets are free to read the bytes differently.

For the GB side, I encode the same text with GbText::encode. Since GB18030 covers all of Unicode, I check that the optional always has a value. Decoding with "charset=GBK" must then give the text back, which assumes the decoder treats GBK as GB18030; I still need to confirm that. Two cases I deliberately excuse. If the GB bytes happen to start with the UTF-8 BOM, the decoder rightly reads them as UTF-8. If they are themselves valid UTF-8, as pure ASCII is, undeclared decoding cannot tell the two apart. Outside those cases, decode with no content type must also return the text, which covers GBK served without a charset.